Training with a daily --window that crosses midnight (say 22:00-06:00) is accepted silently, but the export then yields no data. A window whose start equals its end yields only one minute. Either way the user trains on far less than they asked for. The command should refuse such windows with a clear usage error, and the help text should say that the window may not cross midnight.

ParseOptions already rejects a period whose dayIntervalFrom is after dayIntervalTill, and a period that crosses more than one month end. It checks nothing about the order of dayTimeIntervalFrom and dayTimeIntervalTill. The exporter cuts each day from the window's start to its end. So an inverted window exports nothing, and equal ends give one minute. I could try to split a midnight-crossing window into two pieces per day. That would mean changing how the exporter cuts days, which still needs a look and is far more than a guard. So I reject the window with Usage, just like the neighbouring checks. I use >= so that equal ends fail too, and the message points to leaving --window out to get the whole day.

The help for --window in TrainCommand should say "not across midnight" so users know before they hit the error. A test should pass --window 22:00-06:00, expect exit code 2 and the "must end after it begins" text, and confirm that nothing is left listed, just as for the other failure cases.